The regression cases compare host output against a command-line render, but none of them exercises a falling or animated layered configuration. Changes to fall speed, depth layers or wind variation could break rendering at later frames without any test noticing. Add coverage for that path at 8-bit depth.

The kCases table pairs an identifier, a bit depth, a command-line argument string, an output format, what is probably a frame time, two scale-like values, and a lambda that sets the same parameters on a TestHost. Existing entries cover source crops and matte modes, but none advances time or sets motion parameters. So falling behaviour across several depth layers with wind variation is never compared against the CLI render. I'll add an 8-bit PNG case at frame 3. It sets "Fall Speed" to 6, "Depth Layers" to 3 and "Wind Variation" to 20 via --set, and passes 3.0 as the time field so host and CLI render the same frame.

The host lambda uses string parameter names (fallSpeed, depthLayers, windVariation) rather than Key constants. That probably means no keys exist for them yet, and the names still need checking against the parameter definitions. The case should pin down that host output at a nonzero frame matches the CLI exactly. A frame of 0 would hide motion bugs. I leave the trailing flag at its default, the same as the crop case.